The eclipse search finds events, but nothing checks that it finds all of them over a long span. A coarse first pass could skip faint events, such as a grazing penumbral eclipse or a partial transit. We want a check that 1901–2100 yields the full canon counts.

Today FindEclipses is tested over a four-year window. That test checks that each event appears once and in time order. It cannot show that a rough first search never steps past a faint event, because a short span may hold no marginal cases. I want a two-century run from Jd(1901,1,1) to Jd(2101,1,1) that counts events by variant index. It should expect 457 lunar eclipses (Danjon's rule) and 452 solar eclipses, as in NASA's canons, plus 30 transits. A miss then shows as a count short.

The refinement probably relies on a minimum search like BrentMinimum, which is tested elsewhere on smooth, kinked and end-point minima. An end-to-end count tests the bracketing stage, which that unit test does not reach. The test assumes variant order lunar, solar, transit. Index 0 matches LunarEclipse, but the order of the other two needs a look. The span is long, so runtime needs a look too.